Reading a bound word is one of the hottest things the interpreter does, and today every read goes out of line through the general context lookup, which walks two node lookups for a global word. It also always goes through the full dispatch, even when the word's context and index already settle where the value lives. Word reads should cost as little as possible in the common cases: global words, contexts whose values block exists, and a running function's values on the value stack. Results and errors must stay exactly as they are now.

Right now a word's value is found only through get_word_value(word, ctx), called out of line, and the word::get_value and set_value wrappers just forward to it and to set_word_value with the word's own context. For a global word that means resolving the global context node to its cell and then resolving the values block node to its buffer, two node lookups per read. That is the cost in the evaluator's inner loop. The evaluator's other work is moving toward fewer lookups too, for example code length taken straight from the buffer and argument lists memoised by their extra block.

My plan is an inline bound_slot in the header that handles the easy cases and otherwise returns null. It checks for a negative index or a zero context. It compares the context directly against a cached pair for the global context, holding that context and its values node, so a global read resolves one buffer. For any other context it looks at the context cell. If w2 is zero it sends the caller to the slow path. If the values are on the stack it checks the index against w3 and reads stack::cell_at. Otherwise it indexes the values block. word_value then wraps it, falling back to get_word_value so errors and odd cases keep their present behaviour. I prefer a cache to remembering the pointer, because the collector moves nodes. For that reason the cached context and values node have to be marked in mark_global so the collector rewrites them. make_global fills the cache right after creating the context.

A plain template flag covers assignment. Writing an object's field is more than a copy, since set_word_value notifies and has its own rules, so in plain mode object contexts answer null and go the long way. The header now needs interpreter/stack.h. The word::get_value and set_value definitions leave the context file, which means their users need a look, probably moving to word_value or to what the word module provides.

Tests should pin that word_value agrees with get_word_value for global words, for function locals on the stack (including an index at or past w3, which must fall back), for object fields, for unbound words and for a context without values. A test should also cover global reads after a collection that moves nodes, and assigning an object field, which must still notify.